The code that stamps the current UTC date and time into a profile header exists twice: once in profile header initialisation and once in TonixSetCurrentDateTime. These copies could drift apart. Both should keep producing the same header date from a single shared implementation.

Today CPxlProfile::InitHeader reads std::time, converts it with gmtime_r and copies year (tm_year + 1900), month (tm_mon + 1), day, hours, minutes and seconds into m_Header.date. If gmtime_r fails, the date is left as it was. TonixSetCurrentDateTime repeats the same conversion into a zero-initialised local icDateTimeNumber and passes it to TonixSetDateTime. I want one function in the shared utility code, next to icGetSigVal, that returns an icDateTimeNumber for the current UTC time, with a declaration and comment in its header. Both callers then use it. Keeping a member helper on CPxlProfile would not fit, because the API-side caller works through a handle and not a profile object.

One edge case is the gmtime_r failure path. The helper starts from a value-initialised struct, so on failure it returns all zeros. In InitHeader the date then becomes zero rather than keeping its previous value. I should check whether the header is already cleared earlier in InitHeader. The <ctime> include moves to the utility file and leaves both callers. A test should confirm that a fresh profile and TonixSetCurrentDateTime give plausible UTC fields, with the month in 1–12 and the year after 1900.